The end-to-end tests that run a copy of the program with a fixture service repeat the same setup in every test: a temp home, a private display, an artefact folder, the installed copy, a record file and the environment. Each test also works out the fixtures folder from the pages path, and each keeps its own copy of small record helpers. The copies drift, and new tests of this kind cost too much to write. The wanted state is one shared way to set up and start such a program. That shared setup should also ship the fixtures' common page-serving script beside the service, so fixture services can rely on it.

Right now `install_program_with_service` stages the program, the GTK module, the service script as `app.js`, a dummy bridge and the node symlink. Each test that uses it then builds the rest by hand. It makes a `TempHome` and an `Xvfb`, calls `artefact_dir`, sets a record path, calls `program_env`, puts the record variable into the environment and builds a `Process` writing to out.txt and err.txt. The fixture path is found by walking two parents up from `MORVEX_E2E_PAGES`, which is fragile. The log test has its own `pids_with` and the module test has its own `has_line`. These are generic record readers, so I move them here next to `lines_of`.

I'll add `fixture_file`, which resolves a path relative to `MORVEX_FIXTURES_DIR`, and drop the parent-path trick. That macro probably needs defining in the test build, which I still have to check. Next comes a `ServiceProgram` class that owns the home and display and holds dir, exe, record and env. The member order in the header matters: `home` and `x` are declared before `dir`, `exe` and `env`, so the initializer list can use them safely. `env` stays mutable because tests add their own variables, such as the log line count or a fixed HTTP port, before starting. `start` prepends the exe to the arguments and returns a `unique_ptr<Process>`, since `Process` probably isn't movable. The log test still builds its own `Process`, because its stdout is a FIFO nobody reads. So the class exposes its members rather than hiding them. `log_file` is the fixed path under state/com.morvex.desktop/logs.

I don't want to bake a fixed service or shared JS into every fixture. Instead the installer copies `serve_pages.js` from the fixtures into resources/daemon, next to `app.js`, so any fixture service can require it relatively. This applies to every installed copy. That means the file must exist in the fixtures folder, and the install fails loudly through `copy_file` if it doesn't.

`shows_error_heading` is for tests that check the error page. It screenshots the window, runs ImageMagick's histogram and looks for the heading colour #FF6B6B. The output is uppercased first, because the hex case in the histogram output shouldn't matter. I need `<cctype>` for `toupper`. If the screenshot or popen fails, the function returns false rather than throwing. That can hide a missing `convert`, so callers should attach artefacts to their failure messages.

The migrated tests are the check. The log test should still see one "done" pid and find it running, now through `process_running` from process_state. The page-object test should still read the service's first record line. The module test should still see its intent lines. Each should pass unchanged apart from the setup.